The conversion of chan_sip-style extension rows to pjsip sections has several gaps. A nat value of "no" or "never", or a list such as "comedia, no", writes nothing, so the endpoint falls back to pjsip defaults instead of turning rport off. The converter mishandles an IPv6 host: the contact needs brackets and the identify match needs the bare address. An md5 secret should come out as a normalised lowercase 32-digit hash. A busylevel with leading zeros, or the largest 32-bit value, should give a clean device_state_busy_at. The output must keep the old intent.

Right now the extension conversion maps the nat column only in its positive direction. With "yes" it writes force_rport, rewrite_contact and rtp_symmetric as yes. With "force_rport,comedia" it writes force_rport, rewrite_contact and rtp_symmetric. A plain "no", as on extension 803, or "never", as on horncell row 7002, produces no line at all. The expected text for 803 has no force_rport, and 7002 is a bare section. That silently turns an explicit "rport off" into "whatever pjsip defaults to", which is not what the administrator wrote. I want every negative nat spelling to emit force_rport = no.

The nat value can be a comma list, so I have to decide what a mixed list means. "comedia, no" contains a space after the comma and mixes a positive token with a negative one. I read the negative as winning for rport, which gives just force_rport = no. "yes,NO" is different. The "yes" token already implies the full trio, so I expect force_rport, rewrite_contact and rtp_symmetric all yes. The upper-case "NO" must not cancel it or leave a duplicate force_rport line. Tokens therefore need trimming and case-insensitive matching. I probably need to decide rport once per row and not once per token, so the output never holds both force_rport = yes and force_rport = no. I add rows 7003 and 7004 to pin down both orders. Each new row adds one more no_codecs trace to the expected warnings.

For the host column, 803 now carries 2001:DB8::5. A host that is an address already produces an aor contact and an identify section; 802 shows that with 10.0.0.2. For IPv6 the contact URI needs brackets, sip:803@[2001:DB8::5], while the identify match keeps the bare address. I keep the address in the case the user typed. With a fixed host the aor no longer gets max_contacts and remove_existing, just as 802 has none. qualify_frequency = 60 still appears for 803. I should confirm in the converter that the dynamic-registration defaults are tied to the host value and not to the row.

The md5 secret on 803 becomes a full 32-digit hex string in mixed case. I expect md5_cred in lowercase, since the digest comparison is over lowercase hex and mixed case would probably never match. The short "0123abcd" drops out of this case. Whether a malformed hash should now warn or be dropped still needs a look in the converter. I will not pin that here. The expected warnings for the first case stay at left_out("_vmsecret") plus one warning.

For busylevel, "002" should come out as device_state_busy_at = 2, so I parse it as a number and do not copy the text. "4294967295" should pass through unchanged. That means the parse must accept the full unsigned 32-bit range. A signed int would probably overflow or reject it. The empty busylevel on 803 still writes nothing, and the three warnings for that case stay the same.

The tests should check the exact emitted text and its order. force_rport = no goes right after the type line on 803, ahead of dtmf_mode. On 7004 the full yes trio appears and no line says no. The identify section follows the aor. device_state_busy_at for 802 sits between t38_udptl and max_video_streams. That order keeps the column order stable.